Saving a workbook builds every worksheet and the whole archive in memory before anything reaches the file, so memory grows with the size of the workbook. Saving should stream sheets into the file row by row, with cell text written exactly as it is today.

Right now the cell-text helper writes a t element through QXmlStreamWriter. It adds xml:space="preserve" when needsPreserve says so, escapes the text, and splits it at each carriage return so it can emit an &#13; entity reference. The streaming package writer builds sheet XML by hand in a QByteArray and appends it to a zip entry. Putting a QXmlStreamWriter in the middle of that would mean a QString buffer and a second conversion. So the header should offer two functions that append UTF-8 to a QByteArray: one for the whole element and one for bare character data, since the writer may need only the data part. The forward declaration changes from QXmlStreamWriter to QByteArray.

The output has to match what was written before. Empty text becomes <t/>. "&", "<" and ">" become entities, and a carriage return still becomes &#13;. Text with no control characters, XML specials, underscores or surrogates, and no U+FFFE or U+FFFF, can skip escape and be converted straight to UTF-8. A test should round-trip text with a carriage return, with leading blanks, with "_x000D_"-like underscores, with "<&>", and with an unpaired surrogate. The reader's rich-text unescaping also needs a look.